On the wide screens the name entry lets a typed line run as wide as the screen, past the name's field. Each layout's line should be only as wide as that field. The fifty-letter cap on a name must still hold wherever the field is wide enough for it.

The keyboard test TheLinesLimits builds a KeyboardRig in mode 14 at 800 by 480. It checks that an initial text of sixty 'l's is cut to fifty. It then checks that typing "ll" after forty-nine letters stops at fifty. Its comment assumes the wide screen itself is what fits fifty narrow letters. Once a layout's line is bounded by the name's field, the field in this rig may probably be too narrow for fifty 'l's. The typing check would then fail for the wrong reason, because width and not the count cap would be what refuses the letter.

I keep the initial SetText check as it is, ahead of the widening. Before the typing part I set keyboard.edit.width to 2000, so the typing check tests only the fifty-letter count cap. I also reword the comment to say why the line is widened. Other layout tests, such as the front-door goldens that now also cover mode 16, change with this and need their own look.